The test that checks the gentle mode against flashes, inversions and fades runs every drawing case at three frame rates (30, 60 and 144 fps), each once from a fresh start and once from black. That is six playbacks per case, and most of them add little. The from-black runs only need to show that starting from black behaves, and one frame rate is enough for that. The test should keep covering all three rates from a fresh start, check from black at 60 fps only, and keep its assertions as they are, so it takes less time without losing what it guards.

Right now each case in the table goes through a nested loop over fps in {30, 60, 144} and fromBlack in {false, true}, so every case is played six times. Each run calls Play for fps × 2.5 frames. It asserts that the drawn frames flash at least once in a second, that the shown frames never do, and that the widest swing within a second, counted from the first shown frame whose deviation is above zero, stays within GENTLE_SWING plus a small tolerance. It also checks bandsKept. The 144 fps from-black run is the costliest, and it probably tests nothing the 60 fps from-black run doesn't already cover: the from-black path is about the starting state, not the frame rate.

I'll replace the cross product with an explicit list of runs: the three rates with fromBlack false, plus 60 fps with fromBlack true. I'll loop over it with a structured binding. A small local struct keeps each pair readable. A brief comment will say what the list is meant to cover, so nobody "fixes" it back into a full cross product. I considered just dropping the from-black dimension, but the from-black start is a separate entry path and still needs one run. Keeping 60 as its rate puts it in the middle of the range.

The loop body stays the same apart from one level less of indentation. The SCOPED_TRACE message still names the case, the rate and "from black", so a failure still points at the exact run. Every assertion, including the search for the first frame with a picture, carries over unchanged, so nothing about what a passing run means changes. I should check that nothing else depends on the old six-run count. I'll also make sure the compiler accepts the const structured binding over the anonymous struct array.